Several source and test files have lines that run past the project's column limit, single-line switch cases, and an out-of-order include. The code should be brought back into line with the formatter's style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In plan_layout, one statement runs past the column limit and another is wrapped differently from how the formatter would wrap it. One grows segment_size with fast_fft_size of the longest segment, clamped to at least 2. The other computes the noise window length as the larger of 1 and the smaller of d/4 and a quarter of the rate. Other files have the same kind of problem: long loops and calls, switch cases packed onto one line, and a bands.h include that sits out of alphabetical order. None of this is a logic bug. It is formatting drift, probably from edits made without running the formatter. So I am reflowing the code the way the formatter would, not hand-tuning each spot, so the next formatter run leaves it alone.

The care needed is to keep every expression token-for-token identical, only breaking lines. That means the casts, the std::max<std::int64_t> template argument, and the clamp to 2 all stay as they are. No test changes behaviour. The existing tests should still pass unchanged, and a formatter check over these files should come out clean.